Several test files break the project's formatting style. Braces of functions and constructors sit on the same line, single-statement ifs share a line, and long initializer lists wrap unevenly. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this rooms test, the table entry for "onUpdate raises once" wraps its fields differently from how the formatter would pack them. The empty onClose-like string sits on the next line with the expected "u", when it fits after the onUpdate script string. The other test files in this sweep show the same kind of drift: opening braces on the signature line instead of their own line, `if (x) y;` kept on one line, and `<<` chains and brace lists wrapped by hand. I am not changing any behaviour, only the layout. Hand-tuning each spot would drift again, so I am re-running the project's formatter over the tests and keeping whatever it emits.

The risk is that a string gets split or merged and silently changes an expected message. The adjacent literals in the expected error text have to stay byte-identical. The existing tests should pass unchanged.